VM options can come today only from the product's own configuration, JDK_JAVA_OPTIONS and -J arguments on the command line, and each source is simply appended to the others. Administrators need a way to set options for every user of a machine, and users a way to set their own, without rebuilding the product. Both should use a file named after the executable with a .vmoptions extension. A later source should properly replace an earlier option of the same kind. Heap sizes should also be allowed as a share of memory, such as -Xmx50%. When the VM refuses the options it is given, the error should name the file to fix.

Right now buildVmOptions puts the launcher's java-command option first. It then splits the configured CFG_VM_OPTIONS straight into the list and traces them as "product". For Java 9 and later it appends JDK_JAVA_OPTIONS through addJdkJavaOptions, which traces its own range. Last come the -J words from the command line. Nothing is merged, so two conflicting collector selectors, or -Xmx next to -XX:MaxRAMPercentage, all reach the VM and it has to sort them out. There is also nowhere for a machine or a user to add options. The new options-file support code already offers readOptionsFile, optionKey, mergeOptions and heapPercentOption; this file has to wire them in.

I will gather every source into a layered structure before anything goes into the list: one list for the options and a parallel list recording where each came from. The order is product, then the machine file, the user file, JDK_JAVA_OPTIONS, and -J. The machine file sits in exeDirectory(). The user file sits in the APPDATA data folder and is read only when CFG_USER_VM_OPTIONS is on. Both are named after the executable's base name with the extension replaced by .vmoptions. Merging sources on their own keys is better than leaving the VM to settle conflicts. The VM does not understand percentages, and it cannot pair -Xmx with MaxRAMPercentage the way the user means. mergeOptions keeps the last of each key and reorders the origins along with the options. That way each option can still be traced to its source, and addJdkJavaOptions no longer needs its own traceFrom.

A missing file is no error. A file that exists but cannot be read, or breaks a rule, is refused whole. The refusal uses MSG_OPTIONS_FILE_REFUSED with the path, the line number and the fault text. When no line applies, as with an unreadable file, the "line %LINE%: " part is removed. Telling missing from unreadable depends on pathExists after readFileAlloc fails, and reads are capped at 1 MiB. Expanding %NAME% in a file takes its values from the environment. Finding the user path must not create the folder just to look for a file, so userDataFolder gets a create flag, and it returns the path with a trailing backslash when the flag is false.

Heap percentages become megabytes of physical memory. When the process runs in a job with a smaller job or process memory limit, that limit is used instead. A 32-bit build is capped at 1200 MB, which is about what such a VM can reserve, and the trace says when the value was lowered. A result of zero becomes 1 MB, so the VM never gets -Xmx0m.

For the error path, I record each machine or user file that still supplies a kept option in a static buffer, parsing the path out of the origin text. The buffer is exposed as optionFilesUsed. The start-failure message in the command-line code then appends "Options were added from" and those paths after the VM's own words. The buffer is TEXT_CAP long, so a very long path list gets cut short, which I accept.

Tests should pin down the readOptionsFile rules: BOM handling, CR LF endings, trimming, skipping comments and empty lines, undefined variables left as written, and a fault reporting its line. They should check that mergeOptions treats -Xmx and MaxRAMPercentage, -D with one name, and the collector selectors as the same key. They should check that heapPercentOption accepts only 1 to 100, and that a missing file is skipped quietly while an unreadable one fails the start.